Turning numbers into text is slow on the room lists. Every exam number, room, seat and count goes through the full classic formatted conversion even when it is a plain whole number. Lists should build faster. The text must stay exactly as the classic conversion writes it.

Today doubleText handles zero, including -0, as "0". Every other value goes through QString::asprintf("%.15G"). That gives 15 significant digits, drops trailing zeros, and switches to exponent form below 1E-4 and from 1E+15. Most values on the lists are whole numbers like exam numbers, rooms and seats, and they pay for that formatted conversion each time. A whole number whose magnitude is below 1e15 reads the same as its integer digits: it has at most 15 digits and no exponent. So I can cast it to qint64 and use QString::number. That is cheaper, and the cast is exact in that range. The check is std::abs(value) < 1e15 and value == std::trunc(value). Everything else keeps the classic path: fractions, exponent-range values, and probably NaN and infinities, since they fail the comparisons.

The edges to get right are the boundary and the sign. 999999999999999 and its negative take the fast path. 1e15 and -1e15 must still come out in exponent form. The test should compare against asprintf("%.15G") across small values, negatives, the largest 15-digit value, 1e15 itself, and values well beyond it.